Inside the packet header decoder, the code that reads one included code-block (pass count, missing MSBs check, Lblock, cleanup and refinement lengths) is a lambda that captures everything by reference and appends straight into the result. That makes the long decoder harder to follow and hides which state the step actually touches. I want that per-block step to stand on its own: explicit inputs, one block returned, and the caller doing the append. Decoding, the bounds checks, the error messages and their reported offsets must stay exactly as they are.

Right now `decode_packet_header` defines `read_block` as a lambda with a `[&]` capture. It uses the `reader`, the `malformed` helper and `result` from the enclosing scope. It reads the pass count with `read_pass_count`, derives the placeholder `sets` as `(passes - 1) / 3`, and rejects `zero + sets` above `kmax`. It reads the Lblock increments with `read_run(1, kLblockLimit - kLblockStart)` and rejects the value that hits the limit. Then it reads the cleanup length with a width of `lblock + bit_width(3 * sets + 1) - 1` and checks it against 2 and `kMaxCleanupLength`. When there are two or more final passes it also reads a refinement length, checked against `kMaxRefinementLength`. Finally it pushes a block into `result.blocks` and returns an empty result. There are two call sites: the single-block path without tag trees, and the tag-tree loop over x and y.

The trouble is not wrong output. The real dependencies are hidden. A reader has to scan the enclosing function to see that the step only needs the bit reader, the packet's offset for errors, and its own arguments. The side effect on `result` is also buried inside something that looks like a pure parse. I want a free function in the anonymous namespace, next to `read_pass_count`. It takes the `PacketBitReader` by reference, the packet offset, the subband index, the coordinates, the zero bit-planes and `kmax`, and returns `Result<DecodedBlock>`. Each call site then does `QV_ASSIGN_OR_RETURN` on it and pushes the block itself.

A lambda that returns the block instead of pushing it would also work. But it would still sit inside a function that is already long, and still capture by reference. A free function forces the inputs to be spelled out. It also lets the step be tested without going through the whole header decoder. The error helper has to be local to the new function, built from `CodecError::malformed` and the passed-in offset. At the call sites I'll pass `base_offset`. I should confirm that the existing `malformed` in `decode_packet_header` uses that same offset, so reported error positions don't move.

The arithmetic and checks move over exactly as they are. That covers the clamp of `missing` to 255 in the returned `DecodedBlock`, the `final_passes == 3` extra bit on the refinement width, and the order of reads. Bit order is what matters for the shared reader. The helper has to consume exactly the same bits in the same sequence, or every later block in the packet misparses. The `DecodedBlock` aggregate initialisation needs its fields in the order index, x, y, cleanup, refinement, missing, passes, matching what the old `push_back` brace list used. I should check the struct definition to be sure that still holds. I'm also fairly sure `std::bit_width` and `std::min` are already available in this file, since the lambda used them.

Behaviour on failure does not change. Before, the lambda returned early before pushing. Now the caller returns before pushing. Either way no partial block lands in `result.blocks`. Leaving the `reserve` call and the `bit_read` logic alone is correct, since neither depends on how blocks are produced.

For tests, existing packet header round trips through `append_packet_header` and `decode_packet_header` should pass unchanged. I want them to cover both call paths: a subband with a single code-block and one with a tag-tree grid. Error cases should keep their exact messages and offsets. Those are a missing-MSB count over `kmax`, an Lblock run reaching the limit, a cleanup length below 2 or above the maximum, and an over-long refinement. If the helper is reachable from tests, a direct test with a hand-built bit stream would pin down the cleanup width when `sets` is nonzero.